The file-layer fuzzer feeds a compressed body through a descriptor and only checks that nothing crashes, hangs or over-allocates. It never checks that what a compressed body reads back is right. A reader that returns wrong bytes, too many bytes, or bytes after a failure it has reported would go unnoticed. The harness should also require correct contents: a compressed body that reads without complaint must give exactly the plain bytes its first block holds, as zlib itself inflates them, and a body that reports a failure must give nothing at all.

Right now the harness installs a report hook that throws every report away. Then it opens the input as a compressed binary read through a descriptor stream and reads from it. The only checks are the implicit ones: no crash, no hang, no oversized allocation. Nothing compares the bytes that come out with anything. To turn this into a correctness oracle I need two things I lack today. One is a record of whether the file layer logged a failure. The other is an independent reading of the same bytes.

For the first, I'll replace the silent hook with one that counts reports in a global and reset the count before the checked body is opened. Since the hook is installed once through the static initializer, the counter only has to be reset for each run, not installed again. For the second, I'll parse the first block myself the way the body lays it out: a little-endian u32 packed size, the zlib bytes, then a u32 plain size. I'll inflate it with zlib's uncompress. I use zlib directly instead of another path through the file class so the check does not share the code it is checking. The parse refuses inputs shorter than four bytes, a zero packed size, and a packed size plus eight that runs past the input. It also caps the plain size at 1<<24 so the oracle itself can't be made to allocate wildly. The block counts only if inflation succeeds and yields exactly the stated size. I make the buffer one byte larger than the stated size but give uncompress only the stated size, so a stream inflating to more than that fails in uncompress and not as a clean fill.

Reading everything back needs care. As I understand it, a compressed body returns nothing for a request that runs past its end. So I'll read in chunks of 4096 and halve the request whenever a read comes up short, until the request reaches zero. I also stop at 1<<25 bytes as a guard against a reader that never ends. That way the collected bytes are all the body will give, down to the last single byte.

The check then splits on the report count. If nothing was logged, the first block must parse and inflate, and the bytes read must equal its plain bytes exactly. If something was logged, the read must be empty. That matches the stated contract: what the first block holds, or nothing with a logged failure. One thing I'm less sure of is that the body reads only the first block. Trailing bytes after the first block are not expected to contribute. If the reader does go on into later blocks, this check will trap, and that would be a real finding about the format. I'll check the reader to confirm this before relying on it.

The new check goes in as its own block, opening its own descriptor stream ahead of the existing compressed-body exercise. That way the earlier stress reads keep running unchanged on a fresh stream. I'll update the header comment to state the new guarantee. What the test pins down is that clean reads are byte-exact against zlib and that any logged failure yields no data at all.